The allocation cap for the document fuzzer lives entirely inside that one harness: the replaced new and delete, the 256 MiB limit, and the build guard. A second fuzz target is wanted, for job files that carry a watermark scene and then settings, and it hits the same issue. A small valid file can ask for huge rasters, and one allocation over the fuzzer's memory cap ends the run. Both targets should share one definition of the cap, so the limit and behaviour cannot drift apart and the document harness stays focused on feeding input to the loader.

Right now this harness defines a macro, KW_TQV_FUZZ_ALLOCATOR, but only when the compiler is clang, the target is Linux and address sanitizer is on. Under that macro it replaces every form of operator new and delete: plain, array, nothrow, aligned, and the sized and aligned deletes. Requests above kAllocationCap, which is 256 MiB, return null from the nothrow forms and throw bad_alloc from the others. Everything else goes to malloc, or to posix_memalign for over-aligned requests, and all deletes go to free. The surrounding comment explains why: text and shape layers rasterize at sizes taken from the file, and the canvas gets a composite of its own size.

The job-file work adds a loader that reads a scene and then batch settings. A harness for it meets the same large rasters and needs the same protection. Copying the block into a second harness would work, but the two copies would slowly diverge in the cap value, the guard, or the set of overloads. So I am moving the whole block, comment included, into a header, AllocationCap.h, and including it here.

A header that defines replacement operators, rather than a separate source file or small library, follows how the code is already laid out: each fuzzer is a single translation unit, and the replacement has to be linked into that binary. The catch is the one-definition rule. The header must be included from exactly one translation unit per fuzzer binary, or the operators will be defined twice. That belongs in the header's comment, and I should check that no shared test or tool source ever includes it. The guard has to move with the definitions unchanged, so builds without ASan, or without clang on Linux, keep the default allocator. The limit stays strict: a request of exactly 256 MiB is still allowed, zero-size requests are still rounded up to one byte, and the alignment threshold stays at alignof(std::max_align_t).

After the move this harness probably no longer needs some of its standard includes, such as cstdlib and new, just for the allocator. They may still be used further down, so I will check before trimming anything rather than assume. The new job fuzz target should include the header in the same way, and the fuzzer build rules need to find it in the same directory. Loading code that catches bad_alloc and reports a failure has to behave the same for job loading as for documents, and that still needs a look.

For tests, the document fuzzer should still build and run with ASan, and its behaviour should be unchanged: an input asking for a raster over the cap makes the load fail instead of aborting the run. The job fuzzer should do the same with an oversized watermark scene. A non-sanitizer build of both should compile without the replacement operators, which confirms the guard still holds after the move.